The main window's Drucken menu can only send sheets to the printer. There is no way to look at the sheet first or to keep it as a file. The database menu also has no way to make a backup of the database in use. Wanted are "Seitenansicht …" and "Als PDF speichern …" for the current sheet, and "Sicherung erstellen …" in the database menu, without moving the existing entries. There is also an annoyance: after storing, registering or opening a list, the cursor no longer sits where the user left it, so typing goes nowhere until they click back into a field.

The commands in frmStart go through Befehlsziele, which tests can replace. So I add Seitenansicht, AlsPdfSpeichern and SicherungErstellen there and have thin click handlers call them, passing druckDatenAus(*eingabe) to the two print commands. I build the print data from the entry frames at click time, as DruckeDatenBlatt already does. The declaration of druckDatenAus moves out of this header into a shared print-data header. That is probably so the list window can build sheets for its "Auswahl drucken …" entries too. Its definition leaves this file as well, and I still need to check that it lives in the new place. The Sicherung action is inserted before mnuDB[3] rather than appended, so "FehlerExportieren" and "Fehler löschen" keep their indices in mnuDB.

For the focus problem: pruefeDaten and oeffneListe call setEnabled(false). That moves the focus out of the window, and nothing puts it back when the window is enabled again. I route both calls through a sperre() that records focusWidget() before disabling. It records only when the window is still enabled, so a second disable does not overwrite the saved widget with nothing. The saved widget goes in a QPointer, because a command might delete it. changeEvent reacts to EnabledChange once the window is enabled again. A take-over can disable the control that had the focus, for example a vacant-flat box. So I first ask eingabe->fokusZiel for a replacement further along the tab order, and only fall back to the saved widget if it is still enabled. The window is also activated again on return, otherwise setFocus has no visible effect.

Tests should check that the new actions reach the replaceable command targets with the current data. They should check that the Sicherung entry sits between "Bearbeiten" and the error-file entries. They should also check that gemerkterFokus() holds the control that had the focus before a command, and that the focus returns to that control or to its replacement when the window is enabled again.